The test ChecksumsCountOnlyWhereTheFilesWriterKeepsThem corrupts block trailers in two places. Each time it copies the same loop over the block table, and only the byte offset and the bit mask differ. The two copies can drift apart, and a later reader has to diff them to see which trailer field each pass targets. I want the repeated corruption to be written once, with each use stating plainly which field it hits. The test's behaviour and assertions should stay exactly as they are.

Right now the test walks sound->blockTable twice. For each entry it computes the block's end as fileOffset plus ndb::blockExtent(byteCount, sound->layout). If the entry is reachable and the end fits inside the image, it XORs one byte counted back from that end. The first pass flips image[end - 12] with 0x5A, labelled dwCRC (Unicode). The second flips image[end - 8] with 0x40, labelled bid (Unicode). Apart from those two numbers the loops are the same. If someone fixes the bounds check in one loop and forgets the other, the test quietly covers less than it claims.

I'll pull the loop into a local lambda inside the test. It captures sound and image by reference and takes the back offset and the bit mask. Each call keeps its trailing comment, so the field it targets stays visible where it is used. A lambda fits better than a free helper because it needs image and sound, and nothing else uses it. The guard end <= image.size() and the reachable filter must come across unchanged. The XOR also has to be applied to the same image buffer, so the second pass still builds on the first corruption, just as it does now. No assertions change. The existing expectations on resultOk and damagedItems already pin down the behaviour, so the test just has to keep passing.